Text stored in code page 1251, such as Cyrillic letters in 3D text labels and font face names, comes out as the wrong characters whenever the system's ANSI code page is something else, for example 1252. The 3D text meshes need to show the letters the text actually holds, whatever the system locale, just as the on-screen fonts, message boxes, window title and keyboard input should. Otherwise Russian labels come out as Latin gibberish on non-Russian systems.

Right now Text3D's font context calls CreateFontA with the face name, and BuildTextMesh calls D3DXCreateTextA with the text. Both "A" entry points decode the bytes through the system's active code page. Our strings are code page 1251, so on a 1252 system the byte 0xC4 becomes "Ä" and not "Д". The glyph outlines, and so the mesh, are then for the wrong letters. The code already passes the text through as char pointers, and the GDI calls are the only spot where an encoding gets chosen. So the fix is to call CreateFontW and D3DXCreateTextW and turn the 1251 bytes into UTF-16 right at the call, with the shared WideFrom1251 helper from core/CodePage.h. The same header serves Font, Messages, Program and Input. I don't want to flip the whole project to Unicode or convert through CP_ACP, since that would keep depending on the locale. The record still stores the original narrow face and text, so the checks on record.face and record.text stay as they are.

The early return on an empty faceName or textValue comes before any conversion, so the empty cases work as before. The test helper ExpectedCounts has to use the wide calls too, taking wchar_t text, so that the reference mesh matches the builder. A new test should build "\xC4\xEE\xEC 7" and expect the vertex and face counts of L"Дом 7". That pins down the letters by geometry, and it means something under code page 1252.